Adding months to a date in the Lunar (Chinese) calendar with an extreme count such as the most negative 64-bit value can overflow inside the calculation instead of cleanly giving an invalid date. Any month step large enough to leave the supported range should simply produce an invalid result.

Right now ChineseCalendar::addMonths only checks that the starting julian day is covered by the table. It then works out the date's month serial and adds the requested months to it. With months near the qint64 limits, that sum can overflow before anyone checks whether it falls outside the table. The existing test covers the maximum value. The minimum value is the case I want pinned down, because negating it or adding to it wraps.

I'll bound months against serials().total() before doing any arithmetic. Any step whose size is at least the table's total count lands outside the table no matter where it starts, so rejecting it early is correct, and the sum cannot overflow. Clamping afterwards would be too late. The test adds Calendar::addingMonths(Lunar, at(2024, 1, 1), qint64 min) and expects an invalid result, next to the existing max and addingYears cases.